Several popups (the options screen, the exit screen, the quest book, the tutor dialog) each carry their own copy of the same open/close behaviour. Closing sets the target to zero and tells the dark backdrop to fade out and remove itself. Updating steps the appear animation and deletes the popup once it has fully faded out. The options screen also has its own routine for drawing the right-aligned, vertically centred head text. These copies drift apart easily. All these popups should behave the same way, with one place to fix it, and what the player sees must stay exactly as it is today.

Today Options::Close zeroes target and, if there is a backdrop, sets its fadeTarget to zero, sets removeWhenFaded, and drops the pointer. ExitScreen::Close and QstBook::Close repeat this word for word. QstTutorDialog does the same but on a field named targetAlpha. PopupAppear::Close does it too, on its own darkBack member. Options::Update and ExitScreen::Update also share a body. Each calls StepPopupProgress and, when the step finishes with target at zero, calls RemoveAndDeleteWidget(this) and returns. Otherwise it calls AnimateChildren(progress) and Invalidate. Options keeps a private CentredBaseline helper in its anonymous namespace and uses it to place the head, the slider labels and the cursor label.

I want the close step as a free function next to PopupAppear, ClosePopupWithBackdrop. It takes the target float and the DarkBack pointer by reference, so it works for target, targetAlpha and darkBack alike. PopupAppear::Close itself can then call it. I am not putting this in a shared base class. These popups already derive from different things, and a reference-taking helper fits them without touching their class layout. For Update I add UpdateAnimatedPopup, taking the widget by reference. It has to keep the order: step, then either delete and return at once, or animate and invalidate. Each caller must make it the last statement, because the widget may be gone after it. The head drawing moves into DrawPopupHead. I will also make the baseline helper public as PopupCentredBaseline so the label drawing in Options shares it.

Edge cases to keep in mind. A second Close with the backdrop already null must only zero the target. Both the baseline helper and the head drawing must still cope with a missing font: the baseline falls back to r.y, and the head text is skipped when FONT_HEAD is null. Each file that now uses these helpers needs to include PopupAppear.h.

A test should pin down the following. After Close, the backdrop's fadeTarget is zero, it is marked to remove when faded, and the popup's pointer is null. A popup whose progress reaches zero with target zero is removed and not touched again. Otherwise its children are animated with the current progress. The head text still ends at the right edge of headRect and stays centred on the same baseline as before.